When `--hive` points at a directory rather than a file, the tool does not fail with a clear message. It should exit with status 1 and print a line like "folder.reg:0: is a folder". It should print nothing on stdout and leave the hive and current-user files untouched, just like the other failure cases.

Today FileHive's constructor opens path_ with an ifstream. If the stream fails and errno is ENOENT, it treats that as an empty hive. Opening a directory behaves inconsistently across platforms: it may appear to succeed, or it may fail with some other errno. Either way the user probably gets no clear "this is a folder" message. I'll check with std::filesystem::is_directory before opening, using the error_code overload so a stat failure doesn't throw. If it is a directory, I throw HiveFileError(path_, 0, "is a folder"). Line 0 marks a whole-file problem, and the error flows through the same reporting as the other hive errors.

The test table for FailuresExitWithAClearLineAndChangeNothing needs a case whose argument contains the machine's directory. So I'll substitute a "{dir}" placeholder in c.args with Quote(m.dir.Path()) before building the arguments. The new case creates folder.reg as a directory. It expects status 1, an empty stdout, a stderr containing "folder.reg:0: is a folder", and unchanged hive and CUI text.